The face follower's shared state is protected only by convention: each field carries a "guarded by lock" comment, and nothing checks that every access actually holds the lock. The lock order between the send lock and the state lock is also just a comment. I want the locking rules for this class stated in a form the compiler checks, matching the checked-locking style being adopted across the other imaging and audio components. A read or write of a guarded field without the lock, or a helper called while already holding a lock it takes itself, should fail to build. Runtime behaviour must not change.

Today FaceFollower::Core holds two std::mutex members, sendLock and lock, plus a std::condition_variable named idle. The fields tuning, camera, running, run, generation, cameraUsers, latestFace, faceTime, pausedUntil, state and lastSent are all protected by lock, but only comments say so. Every public accessor and tick() takes lock through std::lock_guard, and tick() takes sendLock through std::unique_lock. The rule that sendLock comes before lock is also only written in a comment. Clang's thread-safety analysis cannot see any of this, so a new method that forgets the lock would compile without complaint.

The fix is to switch to the project's annotated Mutex and MutexLock, mark each field HK_GUARDED_BY(lock), and replace the lock_guard and unique_lock uses with MutexLock. The other components making the same move, the face detector, the background preview and the fake audio backend, follow this pattern, so the follower should match them. Most of the work is mechanical. Two places are not.

The first is newGeneration. It builds an empty std::unique_lock and fills it only when onQueue is false, then takes lock. The analysis cannot track a lock that may or may not be held depending on a runtime flag, so this shape will not pass the checker. I will split the work. A small helper, bumpGeneration, takes lock, bumps generation and runs the callback. newGeneration either calls the helper directly when on the queue, or takes sendLock with a scoped MutexLock and then calls it. Each path has a fixed set of held locks. The order stays sendLock before lock, and the on-queue path still takes only lock, as it does now. I will mark newGeneration HK_EXCLUDES(sendLock, lock) and bumpGeneration HK_EXCLUDES(lock), so a caller that already holds either lock is flagged. I could have put a suppression attribute on the old function and kept the conditional lock, but that would turn off checking exactly where the lock-order rule matters most.

The second is the callbacks. The lambdas passed from start(), stop() and pause() write guarded fields while bumpGeneration holds lock. The analysis cannot see into a std::function, so each lambda needs an HK_REQUIRES(core_->lock) annotation, or its body will be reported as touching guarded fields without the lock. That annotation states the truth: the callbacks only ever run under lock.

The destructor's wait is the remaining awkward spot. std::condition_variable::wait wants a std::unique_lock<std::mutex>, which the annotated type probably does not hand out directly. I expect MutexLock to offer a wait that takes the condition variable and a predicate, and I need to confirm that in the mutex header. The predicate reads cameraUsers, so it also needs HK_REQUIRES(core_->lock). The UseGuard destructor in tick() still unlocks before notify_all, as it does now. The include for <mutex> goes away in favour of the mutex header, while <condition_variable> stays.

For testing, the existing follower tests should pass unchanged, since the point is to keep behaviour the same: stop and pause still win over a tick that has already read the position, and the destructor still waits for cameraUsers to reach zero. The real check is a Clang build with thread-safety warnings treated as errors, which should be clean. It is also worth confirming by hand that removing one MutexLock from an accessor such as isRunning() now breaks the build.